Case-insensitive Find in the results listing needs to be pinned down at the edges of the alphabet. Every letter from A to Z should match rows holding it in either case. Bytes just outside the letter ranges ('@', '[', '`', '{') differ from a letter by the same 0x20 that case does, and they must match only themselves. A careless case fold would silently confuse them.

MarkRowsContaining already has a test showing it marks containing rows ignoring case and only adds marks. That test does not show where the folding stops. A fold built on the 0x20 bit, or on a range check that is off by one at 'A', 'Z', 'a' or 'z', would pass it. It would still wrongly pair '@' with '`' or '[' with '{'. I still need to look at how the fold is written now. Either way, I want a test that sweeps the whole alphabet and its neighbours, so any future rewrite of the matcher, such as a faster search, keeps to it.

The plan is one row per byte. I build a byte string holding the four neighbours, then each letter in lower then upper case, and append each byte as its own row via Listing::Append. I need to confirm that Append copies the text and does not keep the pointer. A small helper reads back the marked rows as a string of their bytes, so a failure shows exactly which bytes were hit. For each upper-case letter I clear marks, search, expect a true return, and expect exactly the lower and upper form in row order. The search text is upper case because the window upper-cases what it hands over. The neighbours are unchanged by that, so searching each of them must find only itself.